The hot-key event port carries two jobs: delivering key events, and reporting whether global shortcuts can work at all (status observers, "held" state). X11 key grabs have no status to report, yet every consumer reaches status through the events port. I want status to be its own service, so that backends without status don't pretend to have one and the settings label still works.

Right now HotKeyStatusLabel, CarbonGlobalKeys and the tests call canDeliverGlobalHotKeys, addStatusObserver and setHeld on platform::HotKeyEvents. So every events backend has to answer status questions, including X11 grabs, which deliver exactly what was asked for. I'll split status into a separate platform service, HotKeyStatus. The portal and the unavailable backends implement both and get installed under both keys. X11 installs a null status. The label falls back to a default-constructed status when none is installed. Carbon sets held only if a status exists.

I could have kept status on HotKeyEvents with default implementations, but then any "has" check can't tell a backend with real status from one without it. Shutdown in runTray and test teardown must also clear HotKeyStatus, since the portal object is now shared under two keys. This test of the no-X11 path should check that deliverability now reads false through the status service.